The Kestrin end-to-end test, along with the other tests that use the carving image, each read the carving image's manifest JSON in their own way. This test has its own helper that opens and parses the manifest file. The suite also has a shared support library, and a common way to load a manifest should live there. The end-to-end test also keeps a one-use member function just to take the final screenshot and press Exit. Its header comment is wordier than it needs to be. I want the test trimmed down with its behaviour unchanged.

At present this end-to-end test has a file-local carvingManifest() helper. It opens test::dataDir()/"carving"/"carving.manifest.json" with an ifstream and parses it with nlohmann::json. carveTheTestImage() calls it to build the expected name-to-bytes map and the set of names. Other tests do the same thing inline: the burning test and the timestamps/report test each build the same path and parse it. The result is several copies of one path and one parse, and they can drift apart.

The support library is the place for this, so I'll use test::manifest("carving/carving") and delete the local helper. I'm assuming, and still need to confirm, that this call resolves to the same carving.manifest.json under the data directory and returns the parsed json. Assuming that holds, the expected map and the name set come out the same as before. The loop over manifest.at("files") is left alone. Once the helper is gone, the file may not need <fstream> and the nlohmann include for anything else. I need to check that before removing any includes, because the json type is still used.

The second cleanup is exitResults(). It is declared on KestrinFlow and called from a single place, the onModal callback in burnImage(), after the burn report is checked and the "19d-burn-account" screenshot is taken. It only calls shot("20-results-before-exit") and clicks the dialog's exitButton(). I'll put those two steps into the lambda directly. The lambda then uses nothing from the object, so it doesn't need to capture this. That only holds if shot() is a free function in this file and not a member. It's called as an unqualified name, so I'll check that before dropping the capture. The order stays as it was: the modal handler is registered before the processing dialog's close button is clicked, and the screenshot is taken before Exit is pressed. The rest of the flow depends on that order, because OV_NTFS's window reappearing depends on Kestrin actually leaving.

I could have made exitResults() a free function instead. But it has one caller and is two lines long, so keeping it as a named step adds a declaration and gives a reader nothing.

The header comment says the same things as before in three lines: the two-process launch from Tools > Kestrin, the scan, the saves to a folder, zip archives and a disc image checked against the manifest, the window coming back, and the kestrin-*.png screenshots. Nothing new needs a test. The check is that this e2e still passes under xvfb-run with the same screenshots, including 20-results-before-exit, and that the manifest-driven comparisons still see the same set of files.